When a recorder deployment fails because the recorder's file table is full, the error message says the recorder is full or near capacity, not that the FAT is full. A full file table also shows up as zero free bytes. The message should name the actual cause so users know what went wrong.

DeploymentFailedText checks freeBytes < 1 first and only then fileCount > 30. A recorder whose file table is full probably also reports no free bytes, so the capacity message always wins and the FAT message can never appear in that case. The fix is to test fileCount > 30 first and fall back to the capacity check. I am not adding a combined message or changing the thresholds, because the FAT condition is the more specific cause, and naming it gives the user the right reason. I will leave a comment explaining the order so nobody swaps the checks back.

The unit test should pin down (0, 31) to the FAT message. The existing (4096, 31) and (4096, 30) cases keep their results. The deploy refusal suite should gain recorder cases for 31 files and for -1. Its scripted dialogs need the extra clock Ok answer and a check of the free-space prompt.